A PNG or APNG whose chunk before the image data claims a huge length, such as a text chunk saying it holds nearly 2 GB in a file of a few hundred bytes, makes opening or inspecting the image reserve memory for that claimed size before the file runs out. Such files should be refused cheaply, and the memory spent should stay small. Well-formed PNG and APNG files must still decode as before.

Today openInput only rejects a null or empty ByteSource. After that, the bytes go through an av_malloc'd I/O buffer to the codec's PNG demuxers. Those demuxers probably allocate each chunk ahead of the image data at its stated length before reading it, so one lying length can cost up to 2 GB. Capping allocation inside the demuxer is not something I control from here. Limits such as maxPixels apply to image dimensions, not to chunk sizes. So I check the chunk table myself, up front, before any of that setup. If the data begins with the 8-byte PNG signature, I walk the chunks from offset 8. Any length above 0x7fffffff, or any pos + 12 + length past the file size, gets a refusal. I stop at the first IDAT or fcTL, since the pixel data starts there.

The edge cases should give way to the codec. Non-PNG input passes. A file that ends cleanly between chunk headers passes. A loop cap of 4096 chunks bounds the walk. Because lengths are widened to uint64_t, pos + 12 + length cannot wrap.

The test should splice an oversized tEXt chunk after acTL in a two-frame APNG. It should assert that both inspectImage and Decoder::open refuse it, and that peak virtual memory stays well under 512 MB. The unmodified APNG must still decode both frames.